When an existing output file is opened in place, it is always emptied first. A later process that has to continue the same file and write its own part after what is already there cannot do so. Opening in place should optionally keep the current contents and write at the end.

Today the output_file constructor has two paths. Without in_place it creates `path` with O_CREAT | O_EXCL, so a leftover is never written into. With in_place it opens the existing file with O_WRONLY | O_TRUNC, which always discards what is there. The truncation is the only thing stopping a follow-on writer from adding its part, so I'll add an `append` parameter defaulting to false and pick O_APPEND instead of O_TRUNC when it is set. Seeking to the end after opening would also work, but O_APPEND keeps every write at the end. That matters because the buffered writes go out later through fd_.

The default keeps existing callers unchanged, and append only takes effect together with in_place. It has no effect on the exclusive-create path, which probably makes sense since a new file has nothing to append to. The header declaration and its comment need the same parameter and an explanation of the emptied-versus-append choice. Callers that continue a file still need to pass it; I should check which ones that are. A test should pin down three things: in_place with append keeps the prior bytes and adds new ones after them, in_place without append still empties the file, and both report open failures the same way.